When a run writes its paths to a POF file, lost lines go unnoticed. A full disk or any failed write, flush or close still ends the run with success. Any path is accepted, so a device such as /dev/full swallows every line, and a pipe with no reader can hang the run. Two runs given the same file can mix their lines in it. A run whose POF file did not fully get its lines should fail with a message naming the file and the system's reason. A run should refuse a file that another run is writing, and say why.

Today pofBeginLevel opens pofFilename with fopen in append mode. The only failure it knows is a null result. That sets fileFailed, sends kPofMsgNotWritable and later fails the status. After that nothing is checked. pofFinishInnermostFrame calls fflush and fclose and ignores both results. pofCloseLevel sets the status without asking whether any write went wrong. So a full file system, an I/O error or a close that fails on a network mount all end with status 0, and the paths are gone. fopen also follows any path. A character device or a FIFO is taken as if it were a file, and opening a FIFO with no reader blocks.

I will replace the fopen with a small open helper. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus O_NONBLOCK so that a FIFO cannot block. It checks with fstat that the target is a regular file, then clears O_NONBLOCK again. Then it takes a write lock on the whole file with fcntl F_SETLK, from start 0 with length 0, so the lock covers the file as it grows. EACCES or EAGAIN from the lock means another process holds it. In that case I send kPofMsgLocked in place of kPofMsgNotWritable, through the same fileFailed path. I choose a POSIX record lock over flock on purpose. A nested level of the same process may append to the same file, and flock on a second descriptor would lock it out of its own run. POSIX locks are per process, so that case passes.

Lost writes need their errno. pofTakeWriteError gives the error recorded on the stream. I follow it with an fflush and an ferror check, reset errno before each call, and fall back to EIO when the system gave no errno. pofCheckWritten does this for a level's own file. It reports at most once per level through a new writeFailed flag in PofFrame, and it skips files that already failed to open. The report, pofReportLost, moves the status from 0 to 1 only when it is still 0, so an earlier failure stands. It sends kMsgOutputNotWritten with msgOutputNotWrittenText and cuts the text to kMsgMaxText − 1. The report itself writes lines, and those can move the frames vector, so I copy the file name into a local before calling it. PofFrame also has to keep the name it opened.

I check at two points. pofCloseLevel checks before the status is written, so that a loss counts in the closing status. pofEndFrame checks again because the closing lines themselves may fail. For that, pofEndFrame first finishes only the frames inside frame i, then checks frame i. Then it takes the name and the already-reported state and finishes frame i itself. pofFinishInnermostFrame now returns the errno from the final flush or close. A close can fail after a good flush. I report that unless the level already reported, and by then the report goes to the enclosing level's stream. pofEndFrame loses its const on ctx because it now sets the status.

Other parts follow. A pofLevelFileFailed query lets the driver see that the current level has no usable file. The host has to know the message numbers so that its summary claims no paths for such a run. The kFY writer and the spill files get the same treatment.

Tests should cover several cases. /dev/full as pofFilename should be refused at open with the not-writable message and status 1. A FIFO with no reader must not hang. A file locked by another process should give kPofMsgLocked. A nested level appending to its parent's file should still work. A write failure on a regular file should fail the run, send kMsgOutputNotWritten once per level, and leave an existing nonzero status alone.